The fuzz target builds its FormulaRecord from the input bytes with its own inline loop over six float fields. Other fuzz targets or benchmarks that need records will need the same reading. The record should be read in one shared place, so every harness reads the bytes the same way and in the same field order.

Today LLVMFuzzerTestOneInput declares a mutable FormulaRecord. It walks pointers to VertexX, VertexY, PointX, PointY, DomainLow and DomainHigh, fills each from input.Float(), and checks each with CheckFloatText as it goes. Reading and checking are mixed in one loop. The reading of the record from fuzz bytes only lives here, so any new harness that wants a record from fuzz bytes would copy it. I am moving the reading into a helper, fuzz::ReadRecord, in the shared fuzz header next to InputCursor. That header now includes the formula record header. The harness then gets a const record and loops over the field values to check them.

Order matters. The six floats have to be read in the same field order and before the Bits() call that feeds CheckIntegerText. Otherwise the same corpus inputs would map to different values. Keeping the helper's pointer list in the old order keeps existing corpora meaningful. I should probably check that no other harness already reads records its own way.